Some lines in the icon-cache test for kept and stale icons run past the project's line-length limit and do not match what the code formatter would produce. The same goes for the cache `Store` call in the icon-answering code. The test and that call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In KeptIconsShowFromTheCacheAndAStaleOneIsMadeAfreshAndKept, the `picture` lambda returns `std::make_shared` wrapped around `catalogue::IconToPicture(...)` in one long line. The third entry passed to `catalogue::EncodeIconCache` writes the path `L"C:\\no longer listed.exe"` inline, which makes that brace-initialised line wider than the ones around it. I break the lambda's return after the opening parenthesis. I pull the path into a local `const std::wstring unlisted` just before the cache is written, so the entry shrinks to `{unlisted, 32, notepadNow, false, picture(kStale)}`. The literal could simply be wrapped instead, but a named variable reads better. If the rest of the test checks that this entry gets dropped, it can probably refer to the same name rather than repeat the string. That still needs a look.

In `Answer`, the `cache->Store` call has a badly aligned continuation. I rejoin it so the arguments fit the limit and the trailing `result.missing` lines up under the first argument. None of this changes what the code does. The test should still encode the same three entries with the same stamps and pictures.